Trimming old logs at startup deletes any file in the log folder once there are more than the kept number, not just the program's own logs. If the log folder holds other files, or is a link to a folder of the user's documents, their files get deleted. Only the program's own timestamped log files should ever be removed. Everything else in the folder must be left alone.

Right now deleteOldLogs lists every regular file in g_logDir, hidden ones included and symlinks excluded, sorted by time. It drops only the file named stderr.log and then deletes the oldest entries beyond kFilesKept. So anything else in the folder counts against the limit and can be deleted. That includes letters, notes and dotfiles, and it is worse when "logs" is a link to a documents folder. Adding more names to skip cannot work, because the set of foreign files is open-ended.

I will flip the filter to an allow-list. Only names shaped exactly like the ones initLogFileName produces, Log_ followed by a date, a double underscore, a time with milliseconds and .txt, stay as candidates. I will use an anchored QRegularExpression so that near-misses are kept: Log_notes.txt, a .bak copy, a lowercase log_ prefix. stderr.log no longer needs its own constant since it fails the pattern anyway. The header comment for deleteOldLogs should say it touches only these files.

The existing test creates old_NN.txt files, so it has to use real log names instead. A new test should link a documents folder full of foreign and near-miss files plus twelve log files. It should check that every foreign file survives, that the two oldest logs go, and that ten of the old log files remain besides the one just opened for this run.